Every caller of the model getters, such as GetSettingModel, GetFMRadioModel and GetAMRadioModel, gets back a counted reference and has to call Release by hand on each exit path. In the kernel's settings code, LoadSettingReg releases in two places, one per exit, and the factory-reset routine WriteDefaultRegistry releases inside each block. Adding an early return later could easily leak a model or release it twice. The goal is to have these references dropped automatically at scope end, with no change in behaviour.

Right now LoadSettingReg fetches the setting model into a raw pointer. If GetStatus yields nothing, it calls Release in the early-exit branch, but only when the model is non-null. On the normal path it calls Release after BuildSettingPush and before the requests are sent out. The comment there says the requests carry their own bytes and the center's list keeps the model. WriteDefaultRegistry pairs each getter with a manual Release for the setting, FM and AM models. Every one of these is a hand-written pairing, and each new exit is a place where it can go wrong.

I'll take the scoped-ownership wrapper from Lib_cpp/core/Ref.h, which the other kernel and shell files are moving to as well, and adopt each getter's result with IxAdopt. I use adopt rather than a sharing form because the getters already hand back a reference the caller owns. Taking another one would leak the model. In LoadSettingReg the wrapper lives to the end of the function, so the model is released after the request loop instead of before it. That is only a later release of a reference the center still holds, so it should be harmless. Since the requests don't point back at the model, nothing else depends on the release coming earlier. In WriteDefaultRegistry the wrapper sits in the if-condition, which scopes each reference to its block, just as before. The FM and AM blocks shrink to single statements.

Edge cases are a null model, which the wrapper's boolean test has to handle, and the status-null exit, which must still release exactly once. A test should count AddRef and Release on a stub model through both LoadSettingReg paths and through the reset. It should check that the counts are balanced, and that a null getter result doesn't crash.